Several of the alignment test sources no longer match the project's formatter. Long test-case entries, parameterised suite values and a few expected-message lines run past the column limit or are wrapped differently from what the formatter produces. Any format check therefore flags these files, and every later edit to them picks up unrelated reflow noise. The test files should be brought in line with the formatter's output, with every test case, expected string and test name kept exactly as it is. The result should be a clean format check and a test suite that behaves no differently.

The rim-face text tests build their parameterised suite by passing a list of TextCase values to testing::Values. Today the first TextCase starts on its own line under testing::Values, indented by a fixed amount. Two of the cases put both labels(...) expectations on one line, and that line is too long for the limit. In the inputs-without-a-result table, the INFINITY and 1e-44f entries for FaceDia1 put the lambda and the expected message on a single line that also runs over. Neighbouring entries in that table are short enough and already fit.

No test is wrong. The layout is simply not what the formatter emits, and that is the only reason to touch these files. A format check would fail on them, and anyone who saves one of them with format-on-save gets a large diff they did not intend. The sibling test files have the same kind of problem. The jack-shaft helper vertical has an over-long signature, and the reverse-dial expectations and one-line lambdas are laid out differently from what the formatter wants.

I will run the formatter over the affected test files rather than hand-wrap the lines. Wrapping by hand would likely pick different break points than the tool, and the next run would move them again. Here the formatter moves the first TextCase up onto the testing::Values line and aligns the rest under it. It splits the over-long labels pairs so each labels(...) call gets its own line, but only where the pair does not fit. Pairs that fit, such as the "AllReadingsZero" and "NoBracketSideMovesOnlyByGrowth" expectations, stay together. In the error table it moves the expected message under the lambda for the two long FaceDia1 entries and leaves the rest alone. Taking the tool's output as it stands keeps the files stable under later runs.

There are a few edge cases. The trailing comment on the growth(1, 0) line stays on that line even after the re-indent brings it up to the limit. That is acceptable, since the formatter evidently leaves that line as it is, and I don't want to reword a comment just for width. String literals such as "No result: the numbers are too large to calculate with" must not be split into concatenated pieces. The formatter should keep them whole, and it does so by breaking before the literal rather than inside it. The comments that explain the cases, such as the one about growth only deepening the shims, must stay next to the case they describe. In the reverse-dial file, some single-statement lambdas that set r.Station get expanded onto several lines. That looks odd but is the tool's choice, and I leave it.

The same treatment applies to the other test files that have the same drift, so that the whole test directory comes out clean in one pass. It also means a later formatting check does not trip over a file I skipped. Non-test sources may need the same pass, which still needs a look, but I keep this change to formatting only and touch no logic.

To verify, I will check that the set of test names and every expected string are identical before and after. That covers "GrowthChangesOnlyTheVerticalMoves", "TwelveOClockReadingsAreNotRead" and the "No result: ..." messages. The test binaries should build and report the same cases passing. Running the formatter a second time over these files should produce no further changes, which confirms that the layout is now stable.